Picker buttons in the register dialogs name the form they open as a loose QString built with QStringLiteral. The tests keep their own const char* lists and convert them with QLatin1String. Nothing ties these names to the form registry, so one name is spelled and converted in several ways. Form names should get one typed, uniform representation, used the same way by dialogs and tests.

Today the grounds dialog passes QStringLiteral("TfrmCZO") and QStringLiteral("TfrmCCeniny") to AddPickerCombo. Other dialogs do the same through AddPickerCombo or TGuardRows::Picker. Test fixtures hold const char* arrays and wrap every entry in QLatin1String before they call FormRegistry::Unregister or FormRegistry::Factory. A form name is therefore just text, and each call site picks its own way to spell it. I want a small value type, TFormName, that a string literal turns into implicitly. The registry calls and picker helpers take it directly, and it offers Text() wherever a QString is really needed, for example in test messages.

Because the conversion from a literal is implicit, call sites only lose the QStringLiteral wrapper and pass plain literals such as "TfrmCZO". I need to change the AddPickerCombo and Picker signatures, and FormRegistry::Factory and Unregister, which probably need a look to confirm the exact parameter types. The tests switch their arrays to TFormName and use name.Text() when they build labels. Object names like "eDBZO" stay QString, since they are not form names. The layout tests should still find every listed form through Factory, and their teardown should unregister each one.